During an A/B comparison there is no way to see what actually differs between the two sides. A user who stores B and edits A, or switches back and forth, has to remember which parameters they touched. A differences view is wanted that lists what A and B run differently. The list must be the same whichever side is live, must include edits made on the live side, and must update whenever the comparison starts, switches or ends. It must be empty when no comparison is running.

UndoRestore today writes an undo image straight into the model's store for the current bass mode, address by address. It skips items whose InUse is not -1, compares band fields or Value, writes the record, and mirrors it into the other bass-mode slot when the address is shared, meaning slot 0's PerBassMode is 0. For each changed address it then notifies and calls afterChange. The A/B differences view needs that exact write-back, but applied to a scratch copy of the store. That copy holds the side that is not live, and it can then be diffed against the live table with ParamDiff::Between.

I could copy the loop into AbCompare. Then the shared-mirroring and the InUse rule would exist twice and could drift apart, and the "other side" would no longer be exactly what Switch would produce. Instead I am moving the per-address work into a static WriteUndoRecord that takes a table, a slot and an address and returns whether anything changed. UndoRestore keeps its notifications and the early false return from afterChange. A public static ApplyUndoImage runs the same write silently over any table. Since the caller supplies the slot, I throw std::out_of_range for anything other than 0 or 1.

AbCompare also has to report state changes, from StoreB, Switch and End, so the window can refresh. The test should check three things. Differences must be empty with no comparison and right after StoreB. A plain per-mode edit and a shared edit must give two differences, the same text on either side, with the expected addresses. Making B equal to A should drop the count to one, and the StateChanged count should rise with each state change.